Jumping from a pre-audit finding to a personnel record and printing a pay slip from there carries stale state. The institution name comes from an old global instead of the loaded parameters, and the window does not share the shell's current list selection. Both should stay consistent with the rest of the shell.

Right now PersoneleGit builds a bordro callback that converts the TListeSinirlari limits into a TSecim through SinirlardanSecim before calling ShellHooks::ShowReport. It then opens PersonelBilgileriGoster with EdbModule->DBYearDir and Globals::KurumunAdi. The shell hooks now take std::optional<TListeSinirlari> directly, and SinirlardanSecim is going away, so the conversion has to go. I pass the limits straight through. The institution name should come from the parameter settings. Here I already hold a TListeler l, so l.Ayarlar.KurumunAdi is the natural source rather than calling ParamSetGetir again.

PersonelBilgileriGoster probably changes signature to take the whole module, *EdbModule, instead of just the year directory. That mirrors THesapOnDenetimi. It also takes a pointer to the shell-wide ListeSinirlari so the personnel window can read or update the current selection. I still need to check that its declaration matches that order and that the null-pointer case is handled for other callers. A test should confirm that the pay slip gets the exact limits it was given, and that the name shown equals the parameter value.